Every host class has all of its members registered up front, even though a script program uses only a few of the host's classes and most are never looked up. The work and memory go to waste at startup. Libraries should be able to defer registering a class's members until someone first asks about that class. This must keep working when the compiler thread and the main thread look up at the same time.

Today TfsClassVariable builds its member map eagerly. Every add call goes straight into m_members, and findOwn and defaultProperty just read m_members and m_default. To defer that work, I let a library queue callbacks that receive the class and add members to it. Any lookup, meaning findOwn or defaultProperty, runs the queued callbacks first. So does add, which keeps queued members ahead of any member added directly afterwards and keeps the registration order intact. defaultProperty has to move out of the header so it can trigger the fill.

The compiler thread can look up at the same time as the main thread, so the fill needs a lock. I keep an atomic flag so the common case, with nothing queued, skips the lock entirely. A fill calls add, and add calls fillNow again. I handle that reentry with a recursive mutex plus a m_filling guard. I also swap the queue out before running it, so reentrant calls see nothing pending. A scope guard clears m_filling and the flag even if a fill throws a RegistrationError; in that case the remaining swapped-out fills are dropped. The members are declared mutable, and a const_cast is needed because lookups are const. Tests should check that members added later are found, that queued fills run in order before direct adds, that the default property is resolved, and that concurrent lookups run a class's fills only once.